Bad sphere radii get misleading errors. A single radius beyond the float32 range is reported as "not a positive number". A negative per-atom radius is called not finite. A tiny positive radius that float32 stores as 0 is rejected as "not positive" with no reason given. Each kind of bad radius, single or per-atom, should get a message that names its actual problem.

Today the single radius and the per-atom radii are checked in two places with two different rules. The single radius maps NaN, a float32 overflow and a float32 zero all to not_positive. The per-atom loop reports not_positive only for a finite value that rounds to 0, and not_finite for everything else, so -1 is called "not finite". I am moving both into one helper, require_radius, which checks in order: not_finite for NaN or infinity, beyond_float32 when the float32 value is infinite, and not_positive when the float32 value is not greater than 0. I prefer one shared helper to patching each branch, because the two copies have already drifted apart.

The message code then needs changes in two existing cases. The beyond_float32 case has no scalar wording yet, so I give it one ("must lie within the float32 range"). For not_positive, a value above 0 can only get there by rounding, so I append ", which is 0 as a float32". The argument-error text elsewhere becomes "be > 0 as a float32" to match. I still need to check how the scalar not_finite wording reads for a single radius.

Tests should cover a single radius of 1e-50, 1e40 and NaN, and a per-atom radius of -1 and of 0. Each should get its own distinct message.